The pre-connection PDU builder converts the entire preconnection_blob text to UTF-16 before checking it against the unit limit. Since the text can be as large as a message, an oversized blob is fully converted only to be rejected. It should be rejected before any conversion.

Today create_pdu calls utf16_from_utf8 on the whole text and then compares units.size() with max_text_units. For an oversized input, that builds a full u16string before the error is returned. I want a count that allocates nothing. utf16_length walks the bytes the way the converter does. ASCII bytes take one step. Anything else goes through sequence_at, which I read as returning the sequence length, negated for an invalid sequence, and the loop advances by its absolute value. Each sequence counts one unit, except four-byte ones, which count two as surrogate pairs. Whether invalid sequences really yield exactly one replacement unit in the converter is the assumption this rests on, and I need to confirm it.

create_pdu then checks the count first and converts only afterwards. The error message stays the same, with the count put in place of units.size(). To pin down that the two always agree, a test should cover truncated sequences, lone continuation bytes, surrogate encodings, overlong forms, out-of-range four-byte input, and mixed valid text, comparing utf16_length with utf16_from_utf8(...).size(). The fuzzer should assert the same on inputs up to 4096 bytes.